The test that checks a recording is processed without any heap allocation runs through its own do-nothing hooks object and calls processRecording directly. Every other test goes through the rig's normal run path with hooks that record events. So the allocation guarantee is only shown for a path the rest of the suite never uses. The test should drive the recording exactly as the other tests do, and still see zero allocations across both runs.

Today AllocatesNothingPerRecording builds a QuietHooks object whose overrides are all empty, plus its own RecordingCanvases, and calls processRecording twice: once with measurementRun set, then again with it cleared so the level-test waveforms get drawn. The rig's own run path presumably uses EventHooks instead. EventHooks appends a name to its events vector on calls such as showBusyCursor and restoreCursor. That growing vector is the only reason it could allocate, and why the test avoided it. I would rather switch the test to rig.run() and drop QuietHooks than keep a second, unrealistic hooks class. That means EventHooks must not allocate while being used.

The names it stores are short literals, "restore+bars" being the longest. They probably fit in the string's inline buffer, so the only remaining allocation is vector growth. Reserving 32 entries in the EventHooks constructor covers that, provided the reservation happens before allocationCount() is sampled. I still need to check that the rig builds its hooks once, not per run(). If it builds them per run, the reserve itself would be counted. I also need to check that two runs push well under 32 events if the vector is never cleared. The test should keep asserting an unchanged allocation count across both runs, and that the time canvas received drawing ops.